The parallel size measurement spreads work poorly. A walk can only give away a subfolder at the moment it meets one, and only near the top of the tree, so a thread that goes idle after the walk has passed those folders gets nothing. What it does get may be a tiny folder. I want a walk to give away a real share of what it still has to visit whenever another thread asks for work, wherever the walk is at that moment. Every item must still be visited exactly once, and always after its folder.

Today the visitor passed to `FolderWalk::run` returns a `Step` for every item. When it says `handOff` for a folder, the walk opens that folder relative to its parent and passes it to the `HandOffReceiver` as a one-frame walk of its own. The measurement code says `handOff` only when a thread is idle and the folder lies within `maximumHandOffDepth`, which is 3, of its walk's root. That is what `Item::depth` exists for. So sharing can only happen when the walk happens to be standing on a shallow folder. If a helper goes idle while the walk is deep inside one large subtree, it stays idle. And what it receives is whatever folder came next, large or small.

The cure is to let the walk cut its own pending work. Between two items, `run` asks `wanted` from the new `Sharing` pair, and if it answers true, `splitOff` hands part of the remaining work to `receive`. At that point no `Item` or reference points into `m_frames`, so changing the frames is harmless. I pick the outermost frame that still has entries that may be folders. That means `DT_DIR`, or `DT_UNKNOWN`, since an unknown type could be a folder. The outermost such frame probably holds the biggest subtrees, which buys the most work per wake-up. I take the rest of its listing, put the folder-like entries first with a stable partition, and deal them alternately between the part and the original frame. Both halves then get a fair share of the subfolders, and each keeps the listing order among its folder-like entries and among its other entries. I could instead hand over whole frames or only a single subfolder. That would repeat today's problem of handing off a lump of unknown size, so splitting one listing in half is the better choice.

The part needs its own descriptor to the folder. I duplicate it with `fcntl(F_DUPFD_CLOEXEC)` and copy `path`, `name`, `device` and `inode`, so it opens children exactly as the original walk would have. If the duplicate fails, I simply do not split; the walk goes on alone, which is always correct. Frames whose descriptor is no longer valid are skipped, since nothing can be opened under them. These are presumably the ones closed to keep the number of open descriptors down.

There is one trap. If the chosen frame holds every remaining entry and there is only one, giving it away leaves an empty walk. The receiver could then ask the same part again and again, passing a single entry back and forth without anyone visiting it. So when that frame's remaining entries equal the total and the total is below 2, the split returns nothing. When other frames still have work, giving away a lone entry is fine.

The visitor stops returning anything and `Item` loses `depth`, since nothing uses it once the depth limit in the measurement goes. `SharedWalks::wantsWork` drops its depth argument, and callers of `run` change from `(visit, handOff, onError)` to `(visit, onError, sharing)`. The header comments describing hand-offs need rewriting too. Other callers of `FolderWalk` probably need a look.

The test should walk a tree with `wanted` returning true often, or always, and push every part onto a pending list. It should check that each item is visited exactly once across all parts, and that each item's folder was visited before it, in the same walk or before the split. It should also count the parts, so that splitting is seen to happen and not to loop. The tree needs several sibling folders, a link and an empty folder, so both halves get folders and the edge cases come up.